Printing the detail view to a PDF file goes wrong silently when the disk fills up while the file is being written. The job looks as if it finished, no message appears, and the user cannot tell that the PDF is unusable or missing. When a PDF cannot be opened or fully written, the job should fail. The user should get an error message with the write's own text, for example that the disk is full, naming the file. Any PDF already at that path should stay exactly as it was, and no temporary file should be left beside it.

Today CPrinterDC::StartDoc handles a PDF target by opening a CReplaceFile at the printer's output file name. It then points the QPrinter's output file name at the replace file's temporary write path and restores the real target when the PdfOutput goes away. QPrinter's own PDF engine then writes into that temporary through a file of Qt's. The trouble is that this engine reports success at the end no matter what its writes did. On a full disk EndDoc still returns a positive value, so RunPrintJob returns true and nobody ever sees the failure. The only visible failure today is a refused start, and even that reaches the user as nothing more than a false return with no text.

The fix has to put the PDF bytes through a device whose write errors we own. I'll replace the file-name redirection with a CReplaceFileDevice, a QIODevice over the write layer. I'll drive a QPdfWriter on that device and begin the painter on the writer instead of the printer. The writer is the same engine, so the file comes out the same. It needs the printer's resolution, page layout, doc name as title, creator and PDF version. Member order matters: the writer has to be declared after the device so it is destroyed first and never writes into a closed device. I could instead keep redirecting the file name and check the file afterwards. That would still miss errors the engine swallowed, and it cannot give the write's own message.

Page changes need care. The detail print turns the paper between pages, and QPrinter's PDF output picks up the printer's layout when a page begins. Once pages go to our writer, that stops on its own. So a small NewPage helper should copy m_printer->pageLayout() onto the writer before calling newPage, and fall back to m_printer->newPage() when no PDF is active. StartPage calls it for every page after the first.

For reporting, CPrinterDC should keep the last file error: the CFileException from a failed open in StartDoc, or from a failed write or commit at EndDoc. It also needs a flag for the case where the file was written in place and is now cut short. Both get reset at each StartDoc. RunPrintJob then calls a ReportFileError helper on both the StartDoc failure path and the EndDoc failure path. That helper shows the exception's message with MB_ICONERROR and adds a note when the file was cut. The box must come after the temporary is removed, which means after EndDoc returns, because a user looking at the folder should not see a stray file. The header comment for RunPrintJob should say this. EndDoc itself needs a look to make sure it surfaces the device's error and discards the temporary.

The edge cases are these. If the open fails, there is no writer, and a null writer must never reach the painter. If the painter fails to begin, the PDF output gets reset. An aborted job must still leave the earlier file alone. Output that is not a PDF keeps using the printer as before.

The test sets up a view harness with a sine fixture and a CPrtGraph engine, then writes about 100000 bytes of known text to print.pdf. It captures message boxes through SetMessageBoxHandler and records the folder's contents each time a box shows. It then runs the detail print command under a WriteLimit of 1000 bytes. It should check that the detail dialog opened once and the job ended. The folder must hold only print.pdf, the bytes must equal the earlier text, and exactly one error box must appear. That box's text must contain "disk is full" and the PDF path, and at that moment the folder must already be back to just print.pdf.